Showing a household still means each caller opens its own connection, builds the families and individuals cursors, picks the rank-order index, links members to families and reads fields row by row. The household command does this by hand, and the family display helper's own tests need a data folder and live cursors just to check formatting. I want one owner for browsing the directory, with the display code kept to plain formatting that its tests can check without any data on disk. The rules about trimmed blanks, family 0 and the member-tab limit must not be lost.

The FamilyDisplay test has two kinds of cases. addressBlock, nameLine and phonesLine are data-driven and pure: they fill a struct such as MemberLineFields and compare strings. Then fromCursorRows and memberTabs build a TestFolder, write families and individuals tables, connect a RostConnection and open Cursor objects. fromCursorRows checks that blank-only fields read as empty, so "     " in Address2 adds no address line and a padded goes-by name still gives "Ann Smith   ". memberTabs uses the FamilyIdRankOrder index with the families cursor as master source. It checks three things: family 0 gets no tabs even though an individual carries that number, twenty-two members written in reverse rank order are cut to MaxMemberTabs starting at id 101 with goes-by "M1" and ending at 120, and a pair comes back as First then Second.

That cursor wiring is the same as the household command's: index name, master source, members opened before families. Two copies of that setup is what I'm getting rid of. I'm putting the connection and the families, individuals and setup cursors inside a FamilyBrowser that opens a folder and hands out familyView and memberView values. It also has rebuildMemberTabs and selectMemberTab. The household command then calls browser.open on the data path and locateFamily, and printFamily reads family.familyId, family.name, family.phone and family.address. For each tab it selects the tab and prints member.nameLine, member.phonesLine and member.eMail.

I could leave the cursor-reading helpers in FamilyDisplay and have the browser call them, and then these two tests would stay where they are. I don't want that. It keeps the display module tied to the directory layer, and the tests would pin an inner step instead of what callers actually use. Once reading from cursors belongs to the browser, FamilyDisplay is formatting only. Its test should then drop the Cursor, RostConnection, Tables, Fixture and TestFolder includes along with the two slots. After that it needs no data folder.

Removing these cases must not drop the behaviour they pinned. The trimming of blank-only fields, the empty tab list for family number 0, the cap at MaxMemberTabs, and rank order when rows are stored out of order all need to be checked again against the browser or the running program. The new program test's directory has a family 8 with twenty-two members named apart by last name, and families stored out of name order in mixed case. That is probably meant to cover the cap and ordering through the window, but I still need to confirm each of the old assertions has a home. Blank-only address lines and the padded name line in particular may need a browser-level case of their own.

The household command has an edge of its own. The option value is an int, but locateFamily takes a FamilyId, so it must reject a number that doesn't survive the conversion before it locates, and keep reporting "No family N" with exit code 1. Output has to stay the same line for line. Lines keep their blanks exactly and the name line always ends in blanks, so the member view must carry the same strings the display functions produced before.

Beyond this file, the test target's link dependencies probably shrink, since it no longer touches the directory code. The build files need a look for that. Any test that moves into a browser test should keep the same fixture data so the expected ids and names carry over unchanged.